When the sound output device disappears while the menu is open (for example, headphones unplugged), the menu says nothing and its sounds stay dead even after the device returns. The menu should announce the loss, keep retrying, and announce when sound is back. With tracing on, the loss and return should also be logged.

Today runMenu just loops on s_.window.nextKey(kLookMs) and handles keys. Nothing checks whether the sound device is still connected, so a lost output goes unnoticed and is never reopened. Because nextKey returns at least every kLookMs even without a key, the loop is a natural place to look at the output between keys. I'll give Shell a small helper that checks s_.sound.connected() while all is well. On a loss it sets a flag, says so through speech, and tries s_.sound.reopen() no more than once per second by using a steady_clock deadline. That cap matters because the loop wakes every 250 ms. The helper returns true only on recovery, and the menu then repeats its opening so the user knows where they are.

The announcement goes through the speech path. That only helps if the voice doesn't play on the lost output, and I should still check that for the desktop voice. I'll also add a soundChanged callback to Services so the caller can trace "lost" and "back". The aggregate initialiser of Services needs one more empty slot. The callback is optional, so I guard every call. A test should pin down three things: the loss is reported only once, reopen is tried at most once a second, and a successful reopen fires the callback with true and speaks "Sound is back."